In the demo exchange, when a member's order trades, the trade window's detail inquiry for that trade number has nothing to answer from, so the terminal cannot show a trade's details. It should answer from the demo's own fills. That answer should give symbol and series, quantity, price and user id. It should give both members' participant and broker when two members traded with each other, and only the member's side when the other side is the house. This matters so the trade window can be exercised end to end against the demo.

Today DemoOrderService::Fill updates the order, publishes the fill through Publish, and feeds the book's traded figures. Nothing tells the exchange's trade service about the trade, and the service's inquiry set has no slot for one. So I add a TradeService pointer to the inquiries struct, and DemoExchange passes its m_trades. Fill then calls a new PublishTrade for each side that trades. The trade service wants borrow and lend participant and broker, but each fill only knows one member. So I keep a map from trade number to the details gathered so far, and each side fills in its own slot: index 0 for a buy (borrow), 1 for a sell (lend). I also record the symbol and series by looking the token up in m_tokens. The participant and broker come from decoding the member's original request message. After each side I hand the current details to AddTrade. I expect AddTrade to replace any entry for the same number, but that still needs a check in TradeService.

In a trade with the house, only one member side ever fills, so the other broker stays empty. The wire answer probably pads it with spaces. If the pointer is null, PublishTrade returns at once, so setups without a trade service behave as before. The test should ask 1700 for every trade number from previous trades. It should check the symbol and series "ZDEMO00001SL", the trade number, the quantity and the price 10050. It should expect BRK01 on both broker fields for the A–B trade and a blank lend broker for the 30-lot house trade.